When numbers are calculated with a saved calibration, the HTML report still presents the standards' runs and the K and Alpha from the window's current edits as their source. The report should name the saved calibration's file and date, and show the constants it was made with.

Today DlgMain::PrepareReport fills report_ by hand: the calibration, the assays, the points list and the components file path. The calc program's WriteCalcReport does the same thing with its own copy of that code. The ReportBuilder is gaining a savedCalibration note. With it, AddAnalysis can print the saved file's name, date and path and use that file's K and Alpha, and AddBroadStandard can leave out the broad standard's run. Filling that note in two places by hand would invite the two to drift apart. So I'm moving the whole description into one shared DescribeForReport(workbench, environment, builder) in WorkbenchReport, and both callers will use it.

The dialog keeps setting distributionSample itself, because that is its view choice, and it still calls CompleteDistributions. The ComponentsFilePath call moves into the helper. I still need to check that the helper sets savedCalibration only when a saved calibration is actually in use, and clears it otherwise. Tests should check two things. The page names the file and shows its constants instead of the edited ones. A saved broad-standard line lists no run from today.